The tile server gives operators no way to cap how many client connections it keeps at once. Busy or misbehaving clients can tie up the server without limit. Operators want to set a maximum from the command line, and the usage text should document it.

ParseServeOptions walks the argument list and matches each flag in an if/else chain. Numeric flags such as --threads go through the numeric helper with a range, 1 to 256 for threads, and store the value into ServeOptions. Anything it does not recognise fails with "unknown option". There is no flag for a connection limit. I am adding --max-connections as another branch of the same chain, validated with numeric(1, 100000) and stored in o.connections. Reusing the helper keeps the error messages consistent. The range allows no zero or unlimited value.

The option still has to reach the server. That means ServeOptions needs a connections field with a sensible default, probably set outside this parser, and the listener must enforce it, which I still need to check. kServeUsage also gets the new flag, and I rewrap the line to keep it readable. Tests should pin that 1 and 100000 are accepted, that 0, 100001 and non-numeric input are rejected, that the flag without a value fails, and that the parsed value lands in connections.